Subclasses of the candy widget can't get at the application's update step. Today it is a private helper in the widget source file. Derived widgets need the same step so they keep animating while the game is paused, instead of each one repeating the computation.

Right now the step lives in an anonymous-namespace function in the TCCandyWidget source. It reads Nubra::gNubraAppBase->updatePeriod, converts it from milliseconds to seconds, and falls back to 0.01f when there is no app base. Because of the anonymous namespace it is only visible inside this file. Any derived widget that wants to animate on the same clock, including while the game is paused, would have to copy the expression and the fallback, and the copies could drift apart.

I'll make it a static protected member of TCCandyWidget. It touches no instance state, so static fits. Protected keeps it inside the widget hierarchy without exposing it publicly. The body stays the same, so the null-app fallback still applies. The class header needs the declaration, with the comment moved there. Existing calls inside the class's own members resolve to the member unchanged. A test should check that the step equals updatePeriod/1000 and that it is 0.01 when gNubraAppBase is null.